When a window closes while a method-channel call is still awaiting its answer, the awaiting code either never resumes or carries on as if the call had merely failed. In that second case it touches objects that may already be gone. A closed channel should instead end every waiting coroutine at once, with nothing else run.

Today the messenger's awaiter only resumes the coroutine when a reply comes back. The other files give it a second callback for when the channel closes, and in that case await_resume throws a ChannelClosedException. That alone is not enough, because this screen wraps its awaits in catch-all handlers. In ConnectionScreen::initialize the catch (...) swallows everything so that a failing desktop feature cannot take the first view away. In loginSteps the catch-all calls clearPassword() before it rethrows. Both handlers would then run screen code while the window is being torn down, and that code may touch a screen that is already gone.

I add a rethrow of ChannelClosedException ahead of each catch-all and include embedding/channel_errors.h. I don't narrow the catch-alls, because their fallback behaviour for ordinary errors should stay exactly as it is. The same guard goes into the controller, WireGuardDevices and the routing store, so nothing up the chain turns a closure into an error message or a cleanup step. A test should close the channel mid-await and check that clearPassword is not called and that the exception propagates out of initialize.